Several task-set records are accepted without a word even though they probably do not do what the author meant. An aperiodic request written before any task record is silently dropped. A request placed under a periodic task shows on that task's row but is never served. A request whose arrival falls before 0 or at or after the horizon cannot be served as written. A file with no task at all gives an empty chart. Each of these should be reported as a warning in the same "FILE:LINE:COLUMN" form the errors use, so editors can jump to it. The too-long-hyperperiod error should also point at the exact column of the offending period.

Today `loadFile` only takes an aperiodic record when `lastTask` is set. A request before any task record therefore disappears without notice. A request following a periodic task is handed to `addAperiodic` as if nothing were odd, and the user gets no hint that it will never be served. Nothing looks at arrival times against the chart's range. The hyperperiod error goes through `file.where(...)`, which names the record but not the column of the period that pushed it over the limit. The file reader now records `keywordAt` and `firstAt` positions and offers `located`, `shown` and warning helpers, so I can report problems at their place in the file.

I'll move request handling into an `addRequest` helper. With no task above the request, it warns at the keyword's position and returns. Under a periodic task, it still adds the request, since it is drawn on that row, and then warns that it is never served. Under a server, it keeps the position, the arrival as written and its value for a later check. The hyperperiod error becomes `file.error(record.firstAt, ...)` so it lands on the number itself. After the loop, an empty `tasks` gets a plain warning naming the `.in` file.

The arrival check cannot run inside `loadFile`, because it needs `timeSize`, which `computeTimeSize` sets only after loading and ordering. The running hyperperiod is at hand during loading, but it is probably not the same as the final horizon, so checking against it would be wrong. I'll add `warnAboutRequestTimes`, called right after `computeTimeSize` and before `checkChartSize`, and keep a small `RequestSource` vector in file order. Once the warnings are out, I clear the vector, since nothing else needs those positions. Because `RequestSource` holds a `TaskSetFile::Position`, the `TaskSetFile.h` include moves to the header, and `Diagnostics.h` comes in for `warn`.

Edge cases need exact bounds. Negative arrivals warn that the server takes the request at 0. An arrival equal to `timeSize` counts as too late, because the test is `>=`. Only server requests are kept, so a request under a periodic task gets a single warning and not a second one about its time. The arrival is shown through `shown(arrivalText)`, so odd or long tokens stay readable. The fuzzer would drown in these warnings, so its runner silences them around each run and restores the previous setting afterwards.

Tests should pin down each message with its line and column. That covers a request before any task, a request under a periodic task, an arrival just below 0, and arrivals exactly at and beyond the horizon. Arrivals at 0 and just below the horizon should produce no warning. An empty file should give the no-task warning, and the too-long-hyperperiod error should point at the first number's column.